Making a lock file is written twice, once for POSIX and once for Windows. Apart from the POSIX flock claim, the two copies do the same work, and the header's promise about them can drift. I want a single definition that behaves identically on both systems.

Today each platform file defines its own MakeLockFile. Both copies open the file exclusively with OpenNew, write `holder` plus a newline at offset 0, and on a failed write close the file, unlink it and return -1 with errno kept by ErrnoKeeper. The only real difference is that the POSIX copy takes `flock(LOCK_EX | LOCK_NB)` before writing. Windows needs no such claim, because the open handle does not share removal. Everything else is duplicated.

I will move MakeLockFile into the shared file next to RemoveLockFileIfStill. The only platform part left is a hook, ClaimLockFile(fd): on POSIX it takes the flock, and on Windows it does nothing. That keeps the platform interface narrow and stops the copies from drifting. The mode becomes 0600 everywhere. With the usual MSVC values I believe that equals `_S_IREAD | _S_IWRITE`, but I still need to confirm that OpenNew passes it through on Windows. Cleanup now goes through RemoveFile instead of `unlink` or `_unlink`, and it still runs after the close. The header comment has to move from MakeLockFile to the new hook. Tests should pin down three things: EEXIST when a lock already exists, a first line of "PID HOST\n", and on POSIX a second non-blocking flock failing while the descriptor is still open.